The end-to-end test that a newly typed student record survives until the person lets it go stops too early. When the program-close case shows today's fault (the program closes and drops the record after "Cancelar"), the test skips on the spot, so the check that the record is saved as typed never runs. The single-window style is not covered either: there, opening another form replaces the one being typed in, which is one more way to lose the record. The test should run every case, cover both window styles, and report the known faults together at the end.

Today the test opens the students form, inserts "Irene", and checks three moments: Escape, closing the form's window, and closing the program. The first fault it meets in the program-close step makes it call GTEST_SKIP straight away, so the final Post and the stored-value check only run once everything is fixed. Whatever comes after the program-close fault is not checked at all. It also switches between window styles with a `holder` chosen from IsMDI(), yet only the style the demo school starts in is ever used.

I will keep a list of faults. Each step whose flag is off and that misbehaves adds a short sentence to the list and moves on. The skip happens once, at the very end, and names every fault. That keeps the test green today while the steps that do work, such as saving "Irene" after "Cancelar" on the window close, still fail the run if they break. I move the Post for "Irene" up, right after the window-close case, so it no longer depends on the program-close outcome.

To cover the single-window style, the test unchecks `chkMDI` in the settings dialog (opened with ActConfFormularioPrincipal, where it presses "Aceptar"), clears the notices that setting produces, and then checks closing the program with "Hugo" typed. It expects two questions. If Cancel does keep the record, it closes for real by answering yes and then no. After EndProgram and StartProgram it asserts that the window is no longer MDI, types "Hugo" again, answers Cancel, and triggers ActLMatriculas. There must be exactly one question, and the record must still be there to Post. The first part now asserts IsMDI() up front, so closing `students->parentWidget()` is right and the `holder` branch is no longer needed.

This restart is the reason the XDG setup has to change. SetUp currently points XDG_CONFIG_HOME at its own `config` folder just to drop a user-dirs.dirs file there, and it restores the old value afterwards. If the program stores its window-style choice under XDG_CONFIG_HOME, which is probably the case, that redirect would put the setting somewhere the session does not expect. I would rather leave XDG_CONFIG_HOME as the session set it and write user-dirs.dirs into that folder, creating the path first, then remove the file in TearDown. I still need to confirm that MainWindowSession sets XDG_CONFIG_HOME to a folder of its own for each test. Otherwise this would write into a real configuration.

For edge cases, the form can be deleted when the program or the window closes. Because of that, `form` becomes a QPointer that is reassigned on every Open, and the helpers `typed` and `kept` check it before use. `kept` counts as true only if the form exists, is visible, its dataset is Modifying(), and the name field holds the typed name. A shared `newStudent` helper replaces the two copies of the Insert-and-type sequence. Some includes go unused afterwards (QMdiArea, QPlainTextEdit, QTreeWidget, QToolButton, the QtPrinters support header), and the new path handling needs QFileInfo. I will also reword the kDatesCanBeTyped comment to describe what the date test below checks: an empty field, several typed forms, and Tab to leave.

The test should pin down the following. One question is asked when the form's window closes, and "Cancelar" keeps the record, which is then stored. Closing the program asks two questions and "Cancelar" keeps the program and the record. Opening another form asks once and keeps the record, which can then be posted and stored. Each known fault is reported by name rather than stopping the test.